The command-line tool is too forgiving with arguments, and it says too little when something goes wrong. It should refuse, before anything is sent to the unit, any input that would leave a command guessing: an extra word a command does not take, a missing FILE, an option given twice, a number out of range, or an empty --port. Each refusal should say what was wrong and use the usage or invalid-value exit code. A port held by another program should be reported with that program's PID. The JSON from read-events should also state how many undated records were left out, and say so on stderr too.

These tests drive the real CLI binary against a simulated unit. That lets me check each behaviour at the boundary a user sees: the exit code, the words on stderr, and whether any request reached the unit. For argument handling, the request log is the evidence I want. If `requests()` is empty after every bad invocation, nothing was sent before the refusal. I put all the cases in one table under a `SCOPED_TRACE`, so a failure names the exact arguments. I check the request log once, after the loop. It accumulates over the loop, so a single empty check covers every case.

The cases fall into two exit codes, and I keep that split deliberate. Wrong shape is `exitcode::Usage`. That covers a stray positional like `read-config unit.json`, `write-config` without its FILE, `--unit` twice, `--ref ub` twice, and `--port ""`. Well-formed values that make no sense are `exitcode::Invalid`. The edge cases there are numbers that parse but are not usable. `ua=1e308` should read as "is not a number" rather than be accepted as a huge reference, probably because it does not survive as a finite, in-range value. A rate of `1e-300` is above zero yet must still fail with the stated bound "from 1 to 1000000". A check for greater than zero would let it through, so the parsing has to compare against the real range. The duplicate `--ref` case matters because `ua=` and `ub=` are distinct keys. Only the same key given twice is an error, and the message names the key. The empty-port case runs without the fixture's port, so the empty string is the only port given.

The held-port case needs a second process that truly owns the port. A second CLI instance running `monitor` does that. I wait for its first output, because that proves the port is open. I take its `processId()`, run `version`, and only then kill the holder. The expected message is one exact line: "torl7-cli: cannot open <port>: the port is in use by another program (PID n)", with `exitcode::PortFailed`. The port-opening code probably has to find out who holds the device. That part is platform-dependent and still needs a look. If the lookup fails, the code should probably still fall back to some message, but this test pins the case where it succeeds.

For read-events in JSON, a bare array has nowhere to say that records were dropped. So the output becomes an object: `events` holds the array and `left_out` holds the count. The existing assertions on dates keep working through `document["events"]`. The sample protocol in the simulator holds two records without a real date, one on 31 February and one all zeros, so `left_out` is 2. Stderr also carries "2 event record(s) left out" for someone reading the terminal. I print the tail of the output on failure, because that is where the count sits. Anything else that consumes this JSON will have to move to the object shape.

Alongside this, the output-path checks in the sibling test file, which refuse unwritable targets before asking the unit, belong to the same idea: refuse early and say why. The shared file writer that the GUI and PDF conversion now use probably supplies the wording for those messages.